The end-to-end journey tests each repeat the same dozen steps to start an FRA sweep: open its Test Details dialog, make sure it saves to the database, create a new session, and type a test name and winding. I want that sequence written once, so a change to the dialog means fixing one place rather than every test.

Today several tests click the FRA window's SWEEP by id, either as the bare 14507 with a comment or as a fixture's FRA_SWEEP. Each then waits for "Test Details", ticks "Save Sweep to Database" if it is clear, and goes through "New Session" with fill_new_session. Back in "Test Details", it fills "Test Name" and "Winding". fill_new_session already lives on the journey fixture, so a sibling member there fits: it takes the session, the test and the winding, defaults the winding to "W1" since every caller uses it, and returns with the dialog still open. That way each test keeps its own screenshot and its own "Start Sweep". I'll name the id as a constant instead of leaving a bare number.

Two callers differ. The concurrent-reader test never ticked the save box. A comment in another test says a fresh database has it ticked already, so the helper's conditional tick should be a no-op there, but it is worth checking. The guide test used retype rather than click_field plus type. I need to confirm that typing into a clicked field replaces any preset text the way retype does. Otherwise the test name could come out wrong. The existing journeys, rerun unchanged, are the test of this.